The simulated fax line can only play a far end that completes the call or never answers. Nothing lets us test what the sender does when the remote party hangs up partway through a page. That is a common real-world failure, and we want the sender to notice it quickly and report a session error. In answer mode, the line should be able to hang up a chosen number of line seconds into the first page's data, after training is confirmed. The modem should then report NO CARRIER. The final result line should give the hang-up time and the time the DTE closed the port, so a test can measure how long the sender took to give up.

Today ModemLine::Run loops through ringing, audio exchange and HangUpAfterFarEnd. A call ends in two ways. One is that the spandsp far end finishes its T.30 session, and CallOver then waits kFarEndHangupDelay plus kSettleSamples with the modem on hook. The other is no answer. WatchDteLines already handles the DTE dropping DTR or closing the port: if the modem is off hook, it drops the far end with a reason and goes on hook. Nothing makes the far end leave mid-page, so that case cannot be exercised.

I need a clear point to start the clock from. "Into the first page's data" means after the receiver has sent CFR. I'll have FarEnd install a real-time frame handler that sets a flag when it sends CFR (outgoing, with the X bit masked off) and expose it as TrainingConfirmed. A new step, HangUpMidPage, runs each loop right after ExchangeAudio. The first time it sees the flag, it records cfrSample_. Once options_.hangupAfter line seconds have passed, it records midPageHangupSample_, calls DropFarEnd with a reason, goes on hook and raises AT_CALL_EVENT_HANGUP so the T.31 modem emits NO CARRIER. The step does nothing if the option is zero, the hang-up has already happened, or no call is in progress. Counting from CFR rather than from answer keeps the timing independent of how long negotiation takes.

The figure worth measuring is how long the sender takes to close the port after the hang-up. So I record dteClosedSample_ in WatchDteLines the first time the port is seen closed after being used. CallOver must not end the run until that happens once a mid-page hang-up has occurred. Otherwise the usual far-end-done delay could stop the run before the DTE reacts. If the DTE never closes, the existing wall-clock timeout still ends the run. Finish appends hangup_time and dte_closed_time to the result line, with -1 for the close time if it never came. I'll rebuild the extra string step by step, since the old inline ternary doesn't stretch well.

Option handling needs a few changes. Add hangupAfter to FaxlineOptions, defaulting to 0. The parser accepts 0.1 to 600 and rejects the option outside answer mode. The usage text should describe it. DropFarEnd presumably finishes the far end's result, so InCall turns false afterwards and the step can't fire twice. The midPageHangupSample_ check guards this anyway.

The test should run answer mode with --hangup-after 2 against TFxSendFax sending three pages at 9600. The sender should finish with ecFaxSessionError, and the modem should still answer AT with OK afterwards. The result should show pages=0 and contain hangup_time. The gap from hang-up to DTE close should be between 0 and 5 line seconds.